When the preview is opened on a document that was never saved, or on one with unsaved edits, the status bar shows a note explaining what the preview can and cannot show. In practice this note disappears almost at once. The pointer is still over the preview's toolbar button or menu entry when the command runs, and moving it away wipes the note before the user reads it. The note should stay up long enough to be read. It should not widen the window. It should disappear once the document has been saved and the preview is up to date, or when the preview shows the current text.

Right now slotAppelleLisorel calls statusBar()->showMessage with one of two texts and a 10000 ms timeout. The first text is for a document with no currentFile. The second is for a document whose QTextDocument is modified. That is a temporary message, and QMainWindow replaces the temporary message with every status tip it receives. When the user triggers the preview from its button or menu entry, the pointer is resting on that item. Leaving it sends a status tip with an empty string, and that clears the temporary message. The 10 seconds never happen. The old comment already admits that a status tip replaces the message "sooner". It assumed that was an acceptable edge case, but it is the normal path.

So the text has to live somewhere status tips do not erase. A QLabel added with addWidget to the status bar is only hidden while a tip is displayed, and it comes back afterwards. I'll put that behind a small helper, annonceApercu, in the anonymous namespace. It finds the label by object name, or creates it on first use. Given an empty text and no label yet, it does nothing, so the bar is not filled for nothing. The label gets a stretch of 1 and an Ignored horizontal size policy, so a long French sentence is cut off on a narrow window instead of widening it. The 10 s lifetime still matters. A single-shot QTimer owned by the label clears it, and it is restarted on every call, so a repeated command gives a full 10 s again. Another option was to re-show the message whenever a status tip event arrives. That would mean filtering events on the main window, which is more invasive than a label.

Because the label does not vanish on its own as a side effect of other status activity, stale text now needs explicit removal. When neither condition holds, slotAppelleLisorel passes an empty string. That removes a note left from an earlier call once the preview is current. apercuApresSauvegarde also clears it before anything else, including when there is no browser, because saving makes the "save first" hint obsolete whether or not the preview is open. The timer still runs on an empty string, which is harmless.

The existing preview test compared currentMessage and cleared the message before each trigger. It should instead read the label found by the object name "annonceApercu". After the trigger, it should send an empty QStatusTipEvent to the window and check that the text survives, since that is exactly the bug. It should check the same on a second trigger with the preview open. It should also check that triggering fileSaveAct on a saved file empties the label.